The audio writer has two ways to finish a file. One is a single Commit(breplace) call. The other is separate Close and Publish steps. This gives callers two paths to keep in sync and document. Keep only the two-step close/publish path, so that finishing a file works one way everywhere.

Today CAudioWriter::Commit(bReplace) does nothing beyond calling Close() and then Publish(bReplace). The header already describes the two-step form, where Close() finishes and verifies the temporary file and Publish() renames it into place. Between the two steps, the file can still be dropped by destroying the writer. Commit therefore adds no behaviour, only a second entry point. The header comment on Close/Publish even calls itself "Commit in two steps", which will read oddly once Commit is gone. I'll reword it to say finishing in two steps.

I remove Commit instead of routing Close/Publish through it. The split form is the more capable one, because it lets a caller verify and then abandon the file. Any remaining callers of Commit need a look and should become Close() followed by Publish(bReplace), keeping the same replace flag. Tests probably should use that pair too, checking that an existing target is replaced only when asked and that destroying the writer after Close leaves nothing behind.